The benchmark that measures the room's gap and duck has its own private helper that starts a PulseAudio server with one null sink and records that sink's monitor. The break music sound test needs exactly this: today it listens through mpv's decoded "pcm" output, which runs faster than real time. So it cannot hear the music as a room does, and it cannot check that a change of track keeps the level. Both should share one helper, with the sample rate chosen by the caller, so the test and the benchmark hear sound the same way.

In the benchmark, `NullSink` sits in an anonymous namespace. Its constructor starts `pulseaudio` with `XDG_RUNTIME_DIR` pointed at the given directory. It loads `module-null-sink sink_name=bench rate=48000` and a native-protocol unix socket named "native" in that directory, and it sets `PULSE_SERVER` for the process through `qputenv`. It reports `ok()` only if the server starts and the socket file appears, which it checks with `bench::waitFor`. `startRecording` runs `parec` on `bench.monitor`, mono s16le at 48000, into "room.raw". `recording()` turns those bytes into doubles in [-1, 1). The destructor stops the recorder and terminates the server. `measureRoom` builds one of these and prints "# no PulseAudio null sink: the gap and duck are not measured" when `ok()` fails.

Now the break music test needs the same kind of listener. It reads raw stereo from the pcm output at 44100, and it uses a 400-second first track so that the output, racing ahead of real time, stays inside it. That setup cannot test the behaviour being added: the first track now lasts 3 seconds and ends during the break, and the test must check that the level holds across the change of track and that the fades follow the new `rampShape` curve. That needs real-time pacing, which a sound server gives and the pcm output does not.

I could copy the class into the test. But two copies of the server launch line and the sample decoding would drift apart. So I am moving it into the test support code as `test::NullSink`, and the benchmark's private copy goes away. The rate is hardcoded in two places, the null-sink module argument and `parec --rate`, so the constructor should take the rate as an argument. The benchmark passes its `kRate` of 48000, and the test moves to 48000 as well. I'm keeping the mono s16le recording, because the test's envelope now works on a single channel of doubles.

A few details need care in the move. The helper currently waits with `bench::waitFor`; under the test support code it should probably use the test's own waiting helper, which still needs a look. `PULSE_SERVER` is set for the whole process, so whichever user builds a sink last decides where all later audio goes. That is fine for one sink per process, but a test that builds two should not expect them to be separate. The sink name "bench" may be worth renaming in the shared version, but only if the recorder's device name changes with it. The destructor must still stop the recorder before the server.

In the benchmark, `QFile` and `QProcess` are no longer used directly, so their includes go and the new header is included. `measureRoom` then only swaps to `test::NullSink sink(dir, kRate)`, and its fallback message stays as it is. The break music test drops `wavsound.h`, `readRaw` and `<cstdint>`, and reads its samples from the sink's recording.

The benchmark should behave exactly as before, including skipping the measurement when no server can start. The break music test should confirm several things against the recorded room sound: the fade in and fade out take the lengths set, with the time to reach a given share matching `rampShape`; the level does not dip or jump when the 3-second track hands over to the second; the sound is silent once faded out and the engine pauses; and the next break resumes the same track where it stopped.